When a save is killed partway (crash, power loss, the process terminated), the hidden temporary file it was writing stays in the folder beside the document, and nothing ever removes it. Over time a project folder collects such leftovers. The next save into a folder should clear what earlier killed saves left there. It must not touch anything else: only files that match the program's own temporary naming, only regular files belonging to the user, and only ones old enough that no save can still be running on them. Other programs' files and live temporaries must stay intact.

Today WriteFileAtomically writes into a temporary created beside the target, in the same folder, and renames it over. An abandoned replacement is already cleaned up, and the existing test checks that no entries remain. A process that is killed never reaches that cleanup, though, so its ".coldroom-" plus six characters file survives indefinitely. The folder of the save is the one place I know the program writes to, so the natural moment to sweep is the next save there. A global scan at startup would not know which folders to look in. The reference-database copy already names its own temporaries with a "Data.dtx.part-" prefix and is taking the same helper, so the sweep should probably live in a shared place and take the pattern as an argument.

The filter has to be narrow. The name must match the prefix with exactly the random six-character tail, so a user's ".coldroom-notes" or a ".coldroom-a1B2c3.bak" does not match. I check the entry with lstat, without following links, and keep anything that is not a regular file or is owned by someone else. That leaves a symlink with a matching name in place, and the file it points to as well, and it also leaves a directory alone. Age guards against a concurrent save in another window or process: a file modified within the last minute or so may still be in use, so only older ones go. Another writer's prefix is never considered.

The test builds exactly these cases. It backdates the "old" files' modification time to twice the threshold with utimensat, which leaves the access time alone and does not follow a symlink. It adds a directory and a symlink whose names match the pattern, then does one save. Only the single killed temporary should disappear. Every other entry, the saved file included, must still exist when checked with symlink_status, and the folder must hold exactly seven entries.